When rigctld or the radio stops answering, each Hamlib call can wait through more than one reply time-out before giving up. PTT failures then report only "PTT ON failed" or "PTT OFF failed", without saying why. Failures should come back promptly and show Hamlib's reason.

Right now Hamlib gets a 400 ms per-try reply time-out plus one retry. The comment above these constants says the tries together should stay under the main window's poll interval. One retry means a dead link costs two full time-outs on every call, which probably breaks that budget. A retry of a set command such as PTT can also repeat a key action that may already have taken effect. I could shorten HAMLIB_TIMEOUT instead, but then slow serial or network links would hit spurious time-outs. So I keep 400 ms and set HAMLIB_RETRIES to 0. HAMLIB_OPEN_TIMEOUT is a separate constant for opening and is not touched. The cost is that a single lost reply now fails the call instead of being retried; I expect a later poll to pick things up again.

With fewer retries, failures will surface more often, so they need to explain themselves. In MainWindow::tx, the PTT ON and PTT OFF errors will append key->reason() when it is non-empty and keep the bare message otherwise. The PTT OFF message still chains after any earlier error. The screenshot scene should also clear settings->test_note after switching to the rig page. Tests should confirm that the configured retry count reaches Hamlib as 0, and that the error text includes the Hamlib reason when there is one and stays plain when there isn't.